The buffer-building routines for the colour picker, the pattern and the bars (pick, pattern, pick-pattern, bar opacity, bar and RGB bar) dereference the rectangle, the output bitmap and the vignette lookup table without checking them. If a caller passes a null pointer, for example while the picker is not yet set up or a buffer allocation failed, the process crashes instead of simply drawing nothing. These entry points should tolerate missing inputs and return quietly without touching memory, so that a half-initialised UI state does not take the whole application down.

Each build_Buf* function starts by calling WidthOf(r) and HeightOf(r), and all but build_BufRGBBar then write into bitmap row by row. The bar variants also read from lut, through BarColumns or directly. None of them checks its pointers, so a null rect, bitmap or lut goes straight into a dereference. build_BufRGBBar already returns early when w or h is not positive, but it computes those from r first, so a null r still crashes before that check runs.

The fix I want is a guard at the very top of each public function, before WidthOf/HeightOf are called. For build_BufPick, build_BufPat and build_BufPickPat the inputs that matter are r and bitmap. build_BufBar and build_BufBarOpa also need lut. build_BufBarOpa returns int32_t, so its early exit needs a value. 0 seems the natural "nothing built" result, though I should check what callers do with the return value. build_BufRGBBar takes separate red, green and blue channel pointers. I'll guard only r and lut there, because I'm not yet sure the channels are always written, or whether some callers pass null for channels they don't want. That needs a look at the loop body before I decide whether to add them.

I considered asserting instead of returning, but that still kills release builds if asserts stay on, or gives nothing if they're off. The goal here is to survive quietly. I also considered guarding only inside build_BufPat, since several functions call it, but the callers compute w and h from r before they call it, so each entry point needs its own check. The inner build_BufPat call then re-checks, which is cheap and harmless. getVPick also takes a Rect* and channel pointers. It may deserve the same treatment, but I'm leaving it alone for now.

Tests should call each function with a null rect, a null bitmap and, where it applies, a null lut. Each call should return without crashing, and build_BufBarOpa should return 0. A valid-input case should confirm the output is unchanged, since the normal path is untouched.